The database benchmark does not measure the game. It re-implements save and load with its own struct and its own recordset loops, so a change to the game's real persistence code never shows up in its numbers. Its absolute milliseconds also depend on how fast the disk syncs at that moment, so they cannot say whether the game's save is slow or the disk is. I want the game's actual save and load timed, and the save compared against a plain SQLite baseline that writes the same rows with the same durability. Then the result reads as a ratio that holds up across machines.

Today the benchmark keeps its own State struct with a fixed sample. It saves through a saveGame helper that opens the database once per table, deletes every row through the recordset and adds the new rows inside a transaction. A second variant does all three tables in one transaction, and loadGame reads them back and checks for 143 rows. None of this calls the game's model code. If model::grava_horta or model::le_horta change, the benchmark carries on timing a copy that may no longer match. The output is bare milliseconds with five repetitions, and a durable commit mostly measures the fsync of whatever disk the run lands on.

So the first step is to drive the real code. I fill the game's state through model::reinicia_estado, reinicia_banco and define_caminho_banco, pointing it at a fresh scratch folder. Then I set every bed, lot and crop order in model::horta() to a value drawn from its index, as late in a season. The saves then go through model::grava_horta, and the reads through model::le_horta and model::le_seq. The one-transaction variant goes away; whichever way the game saves is what gets timed.

For a reference I use raw SQLite writing the same 143 rows: 100 st rows, 22 sem rows and the crop orders 1 to n_culturas in seq. It runs in one BEGIN IMMEDIATE transaction that first deletes all three tables, with journal_mode WAL and synchronous FULL, on a connection held open the whole time. I take that to be how the database layer keeps its own connection, but I should confirm it. For a fair baseline the tables have to be identical, so I create the raw file by opening and closing it through platform::Workspace::Default().OpenDatabase. It lives in its own subfolder under the same hortas00.mdb name, because the layer probably picks the schema from the name. The check column stores -1 or 0, as the old sample did for lots. The statements are prepared once. If any of them fails to prepare, the tables are missing, and the benchmark skips with an error that says so rather than timing nothing.

Disk noise is the main hazard. Running all the game saves and then all the raw saves would let any change in the disk's state over time land on one side only. Instead, each iteration times one game save and then one raw save back to back. I keep both durations and their ratio, and report the medians plus the median of the per-pair ratios as counters and a printed line. A fixed 101 iterations gives an odd count and a clean median. Manual time reports the game's duration, so the usual benchmark column still means the game's save.

For edge cases, a warm-up save on both sides before the loop makes sure the tables exist and fills the WAL, so the first timed pair is not an outlier. It also catches failures early. Any failed save inside the loop skips with the error text the game returned, and the whole run never silently records a failed write as fast. The load benchmark writes once through the game and then loops on the two reads, skipping if either returns false.

The benchmark has to link against the model library and SQLite, so the build file likely needs updating. What the benchmark pins down is that the timed code is the game's own, and that it writes exactly the 143 rows the baseline writes under the same durability.